When DropPendingMessage is called twice for the same window and event type, with a post between the calls, the second call can swallow the event that was already pending for the first. The second event then gets through. Each call should remove the event that was pending when it was made, so that posts and drops can be interleaved predictably.

Today each call installs its own PendingDrop filter, which swallows the first matching non-spontaneous event it sees and sets its `dropped_` flag. The filter stays on until its marker comes back. Filters see an object's events newest first. With post 1, drop, post 2, drop, post 3, event 1 therefore reaches the second drop's filter first, and that filter takes it. The first filter is then removed by its marker, and event 2 is delivered. A per-filter flag cannot fix this, because whichever filter runs first decides.

So the pending drops need to be known together, oldest first. Whichever filter sees an event should hand it to the oldest drop for that window and type that has taken nothing yet. A marker may be destroyed on another thread, so the shared list needs a lock. Each drop must leave the list on removal and on destruction. The header comment should say that a call skips events an earlier call already removed. The test should pin the interleaved case, and also check that a drop with nothing pending never takes an event posted after its marker.